When someone switches workspaces, the old workspace's session token can end up with the new one. A window that opens mid-switch, such as the tray, a capture or a page asking for the main window, can bring back a site view for the old workspace. And if clearing the token fails during onboarding, the shell already points at the new workspace. A token should only count for the workspace it was stored for.

Right now complete_onboarding switches the workspace inside the config update and only then closes the site view and clears the token. If the clear fails, memory already names the new workspace while the old token is still stored. A retry would then see no change and never clear it again. I'll make the update only compare the URLs. The switch_workspace call moves after a successful clear_session_token, so a failure leaves memory on the old workspace and a second try clears it again. There is also a gap between the first close_site_view and the switch. Something in that gap (the tray, a capture without a session, open_main) can create a view of the old workspace. So I call close_site_view once more after the switch, both here and in move_to_workspace.

The token store now records the workspace each token belongs to. read_session_token takes a workspace URL and returns nothing when the stored origin is non-empty and differs. An empty origin, from a token stored by an earlier version, still counts for the configured workspace. change_workspace passes current.value_or(""). I should probably check whether that empty fallback ever matches a token stored for some workspace. Other callers (session_info, has_session, the watchdog, set_auth_token) pass the workspace too. Tests should pin three things: a failed clear during onboarding keeps the old workspace configured, a site view opened during the switch is gone afterwards, and a token stored for one workspace is not read for another.